Page blocks of a megabyte or more need memory that the platform can back with large pages. Today the code can only hint after a block is already allocated, and on Windows it does nothing at all. Separately, reading a page file on Windows returns after one ReadFile. A file larger than one call's limit therefore comes back short even though more data remains. Reads should fill the whole buffer unless the file ends first.

The Windows source now has an empty PreferLargeMemoryPages, because large pages need a privilege that a user's program lacks. The shared header is replacing that hint with a pair of functions, one to allocate page memory and one to free it, plus a PageMemory owner. On POSIX, big blocks go through mmap with large-page alignment. On Windows I only need AllocatePageMemory to call plain ::operator new and FreePageMemory to call ::operator delete, ignoring size. That keeps the interface the same on every platform, and operator new already throws std::bad_alloc as the header promises. I need <new> for this.

PageFile::Read currently clamps count to 1u << 30 for a single ReadFile, because a call takes at most a DWORD, and then returns whatever came back. Callers asking for more than that get a short read that looks like end of file. I'll loop instead, advancing into + total each time. I stop when a call returns fewer bytes than wanted, since on a file that only happens at the end. A failure returns -1 even after partial progress. A test should read a file over the 1 GiB chunk and check the full count comes back, and that reading past the end returns only the bytes that remain.